When a report is opened and saved again, content can be lost without any warning. The RTF reader drops tables, pictures, objects, headers and footers, and footnotes. Plain-text files are always written back as Windows-1252, so UTF-8 files get mangled and characters outside that code page are lost. A save should warn before overwriting the document's own file when content would be lost. Text files should be written back in the encoding they were read in.

Right now the document keeps only `vista_`, `moldura_`, `tipo_`, `novoTipo_` and `rico_`. `Conteudo` writes rich text through the RTF writer. For plain text it writes either MS-DOS bytes or `plat::ParaCp1252`, and it never remembers how the file was encoded. When the reader skips a table or a picture, the document has no record of it, so the save cannot warn. I will have the reader collect what it drops and store that list on the document as `perdas_`, with a read-only `Perdas()` accessor. A private helper builds the overwrite warning and returns an empty string when nothing is lost. I will also record a `Codificacao` for type 8 text: UTF-8 with or without BOM, Cp1252, or Automatica for a new file. Automatica means Windows-1252 unless the text holds characters that code page lacks. `TextoPlano` factors out the CR LF conversion.

Edge cases matter here. The BOM has to survive a round trip. The sigma needs a substitute in single-byte pages. A new report's Word 6 type cannot be written, so `TipoGravado` reports rich text for it. Tests should pin down the UTF-8 round trip, the automatic choice between encodings, and that tables and pictures appear in `Perdas()`.